When a long run with many pairs ends, the window stalls. It rereads every run record, in full, just to learn what can be undone and what is kept. Ending a run or an undo should update undo and the "kept" label at once, without reading whole records from disk.

Today, when a non-preview run ends, UpdateWindowState calls LoadHistory. That calls CRunHistory::Load, which reads and parses every record file in the history folder. It also counts each kept folder on disk. GetWindowFacts makes it worse: it asks GetUndoable for a record and path only to learn whether anything is undoable. For a run of many pairs, that read holds the window up. Instead I route the end of a run to an OnRunEnded handler. After a normal run, the history adds an entry from the keep time and kept counts that CCreateRun captured in End. The record itself stays unread until an undo asks for it. After an undo, the history reloads only that undo's record, whose name comes from CLinkJob::MakeRecordName with the keep time.

GetWindowFacts switches to a cheap HasUndoable. GetUndoable loses its const because it may load a deferred record. Since the counts can now go stale, releasing kept files rereads the history before it asks. Tests should pin down three things. After a run, undo is offered and the kept label shows the run's counts without a full Load. After an undo, that entry reflects the undo ending. Newest-first order holds when entries are inserted.